When the audio device stops taking frames, for example because the JACK graph stalls or periods are skipped, the player today gives no sign of it and does not count it. The user should get one message per sound stream, and every stall should show in the stats. The sound must stay on and the device open, so playback is heard again as soon as the device resumes. A stream that never starts should count as a stall too.

The scheduling code already watches its own timer and counts stale laps. It does not watch whether the device is actually taking frames. A stalled graph therefore looks the same as normal playback, both to the user and in the stats. I want the gating tick to track how long it has been since the device last took a frame. Once that passes a threshold, the tick calls it a stall. The test sets the bound: 800 ms without a frame is still quiet, and 900 ms raises the message and the count. The stall flag clears when frames flow again, so a later stall in the same stream counts again. The message, though, is said only once per stream. I considered closing or restarting the device on a stall. I rejected that because JACK can resume on its own, and tearing the device down would lose the speaker state for no gain. So speakerOn stays 1 and the device stays open.

Edge cases: a stream that never delivers a frame must count as a stall as well, so the clock starts at switch-on, not at the first frame. The once-per-stream flag must reset on stopSound and switch-on so a new stream can speak again. The stats text needs a "stalls: N" line. The fixture's gateAfter probably needs a frame-count argument, and the message needs a named constant. The test should fix the threshold, the single message, the count that keeps climbing, and the sound left on.